When a read of the package registry stops partway on a database error, the package snapshot quietly keeps only the rows it got. Callers then treat that partial picture as the whole registry. The snapshot should report that its read broke off, and give the driver's error, so callers can tell.

Today PackageSnapshot::read runs a series of reads through forEachRecord and forEachChildRow, and both return void. Whatever forEachNativeRow knows about a read that ended early never reaches the snapshot. A snapshot cut short by a driver error looks just like a complete one, and packageIds and the other queries answer from the missing rows as if they were the registry's. I am making the helpers pass on forEachNativeRow's optional error. In read, each call goes through a small note lambda that keeps only the first failure. The first break is the one that explains what is missing, and later errors are probably side effects of it.

I store the failure on the snapshot and expose it through failure(), not a std::expected from read. A partial snapshot may still be useful, and callers can decide what to do with it. PackageRegistry::findDependentPackageIds instead returns a std::expected, through selectChecked. Its callers, and every caller of PackageSnapshot::read, still need a look so they check the failure. A test should force one read to fail partway and check that failure() holds the driver's text, that it holds the first error when several reads fail, and that a clean read leaves it empty.